The MIDI file writer has to keep producing the same bytes now that the motive player hands out its schedule (the queued units and the pending note-offs) as snapshots rather than references to its internals. Without care, exporting a file would read units that no longer exist.

midiFileBytes builds a throwaway TMotivePlayer, adds every motive, then collects pointers to each TPlayUnit from scheduler.events() and scheduler.pendingUnits() into schedule. It probably sorts and writes from those pointers afterwards. That was fine while both accessors returned const references to the player's own containers. The player is becoming safe to use across threads, and those accessors now return copies taken under the lock. A range-for over a returned temporary keeps it alive only for the loop, so every pointer in schedule would dangle once the loop ends.

I'll store the two snapshots in local vectors named events and pending first, then take pointers into them. Neither vector is touched again, so the pointers stay valid for the rest of the function. I could copy the units into schedule instead, but keeping pointers leaves the later code untouched. The benchmark that read events().size() also needs a look, since that now copies. A test should check that exported bytes are unchanged for several motives, including ones with a held final chord whose note-offs sit among the pending units.